A worker thread checks a list box's window handle to see whether the box still has a window, while the UI thread destroys that window and clears the handle. This is an unsynchronised read against a write, and ThreadSanitizer reports it as a data race. The handle on every window should be safe to read from another thread while the UI thread sets or clears it. Existing code and tests that use the handle should keep building and behaving as before.

Today `CWnd::m_hWnd` is a plain `HWND`. A list's worker-side requests test that handle to decide between posting to the box and updating only the array. When the UI thread destroys the host window, it writes `nullptr` into the same field with no synchronisation. I want that field itself to be read and written atomically. I'm wrapping it in a small type holding a `std::atomic<HWND>`, with a release store on assignment from `HWND` and an acquire load on conversion to `HWND`. That way nearly every existing use, including comparisons, `GetSafeHwnd`, and passing it to API calls, compiles unchanged. I'm not guarding only the list class, because the field lives in the base.

The catch is explicit casts. `reinterpret_cast<LPARAM>(x->m_hWnd)` and `reinterpret_cast<WPARAM>(dlg.m_hWnd)` no longer compile, because `reinterpret_cast` does not apply a user-defined conversion to a class type. In this dialog test, the `WM_CTLCOLORSTATIC` sends for the two children and the `WM_SETCURSOR` send need to go through `GetSafeHwnd()`, which returns a real `HWND`. The support-controls tests have the same pattern. Other places across the project that cast the handle this way probably exist too and still need a look.

For the wrapper itself, copy-construction reads the other handle atomically, and copy-assignment between wrappers is deleted, so every write goes through the `HWND` store. A new test should run a worker that spins on `IsWindow(list.m_hWnd)` until the UI thread calls `DestroyWindow`. It then checks that `Add` returns 0, meaning only the array was updated, that `m_hWnd` ends up `nullptr`, and that `m_nSize` is 1. The point of the test is that it stays clean under ThreadSanitizer.